Several places in the program each write their own hexadecimal, and they do not agree. This file keeps its own digit table and helper to escape control bytes. The JSON writer and the colour text have another table. The board code declares a third. One shared hex writer should serve all of them, so the output stays consistent and there is one thing to maintain. The escapes this file produces should not change.

EscapeControls currently writes control bytes using a local kHexDigits table ("0123456789ABCDEF") and an AppendHex helper, two upper-case digits per byte. A byte below 0x20 or equal to 0x7F becomes "\x" plus its hex. A 0xC2 lead byte followed by 0x80–0x9F becomes "\u00" plus the hex of the second byte, and the index moves past it. The common Hex function already writes upper-case hex, two digits per byte with no separators, and the board code now reuses it. So I drop the anonymous namespace, include common/Hex.h, and call Hex on a one-byte slice of text.

Hex takes a string_view, so slicing with text.substr(i, 1) avoids a cast. For the C1 case I have to keep the ++i inside the substr call so the index still moves past the continuation byte. Hex defaults to upper case here. The JSON code asks for lower case explicitly. A test should confirm that 0x01 still comes out as \x01, 0x7F as \x7F, and U+0085 as \u0085, all in upper case, and that the byte after a C2 is not printed again.